While this station waits for the answer to its frame to a station outside the link, a frame for it from another linked station (a net call, or that station's own text) is taken for the answer. The acknowledgement then goes to the station called, which takes it for a call and links alone. Only the station called should count as answering. The linked station's frame should instead be answered as it would be in LINKED IDLE.

In `ale_sm_linked_wait_response`, on EV_FRAME_FOR_ME, the present code lets a frame through as the answer whenever `from_the_link(peer)` holds. That covers both the station called and any linked station. So when CAL's net call or ABC's own frame arrives during the wait, the acknowledgement goes to XYZ, the outsider that was called. XYZ takes it for a call and links alone. The real test should be `called_by_own_frame(peer)`.

A frame not from the station called splits two ways. If its caller is on the linked list (`ale_linked_has(ale_frame_caller())`), it came in the answer's place. So I call `ale_amd_handshake_failed()`, mark the frame unanswered with `return_unanswered(true)`, and hand the frame to `frame_for_me_in_link()` so it gets the LINKED IDLE treatment. Otherwise, meaning an outsider or a caller word too damaged to tell, I keep the existing path: flush the ack sections and restart the TWR timer. That one path now serves both. The test should use LINKED_TWX with ABC linked and CAL added, and send to XYZ. For CAL's net call and for ABC's frame, it should check that the state moves to the matching WAIT_COMPLETION_OF_RESPONSE state and that the next frame sent is addressed to the caller. It should also check that XYZ is never logged as linked and that the list stays ABC, CAL.